Saving a chart as PNG is slower than it needs to be. Qt's default PNG compression spends a lot of time squeezing images that are mostly blank paper and long runs. Writing should be noticeably faster, and somewhat larger files are acceptable. Other formats should stay as they are.

Today WriteImageFile hands the image to QImage::save with only the format. That means quality -1 and Qt's default zlib effort for PNG. A chart is mostly paper and long uniform runs, so the heavier compression buys little. The file grows by about a quarter at the fastest level, but the write takes about a third of the time, and that is the trade I want. Qt maps a PNG quality of 80 to zlib level 1. I'll keep that value in a named constant with a comment, so the magic 80 can be explained.

The only part of the format check that needs care is comparing the format. It can be null, which lets Qt guess from the device, and it might be lower case. I'll guard against null and use qstricmp against "PNG". Everything else keeps -1, so JPEG and the rest behave as before. The WriteWholeFile wrapper and the SymLink choice stay the same. A test could check that a written PNG still loads back pixel-identical, since compression level must not change content.